On Windows, the command-line program cannot be stopped cleanly from the console. Ctrl+C, Ctrl+Break, or closing the console window ends the process right away, in the middle of whatever unit of work the batch is on. On Linux, SIGINT and SIGTERM instead ask the batch to stop between two units. Windows should behave the same way: the first Ctrl+C or Ctrl+Break requests a stop, a second one ends the program, and closing the window gives the batch a short moment to stop cleanly.

Today StopRequest installs onStopSignal for SIGINT and SIGTERM with std::signal. The handler only sets g_signalled. A QTimer polls that flag every kSignalPollMs in checkSignal, and the destructor restores the previous handlers. On Windows a console program is sent Ctrl+C, Ctrl+Break and console close as console control events. The C runtime's signal emulation covers only part of this: Ctrl+Break and closing the window never reach the SIGINT path as a stop request. So the flag is never set for them, and the process simply dies.

I will register a console control handler with SetConsoleCtrlHandler in the constructor and unregister it in the destructor, guarded by Q_OS_WIN. This reuses the same g_signalled flag, so nothing on the polling side changes. The handler runs on a thread of its own, which is fine because it only reads and writes that flag. For Ctrl+C and Ctrl+Break it sets the flag and returns TRUE the first time. If the flag is already set it returns FALSE, so the default handler ends the program; that mirrors "a second one ends it". CTRL_CLOSE_EVENT is different: Windows ends the process once the handler returns, whatever it returns. So I set the flag and sleep long enough to cover a couple of poll ticks plus some slack, giving the batch a chance to stop between units, then return FALSE. Other events pass through with FALSE.

Testing console events from a test is awkward, so the checks probably stay manual. The Linux signal behaviour must stay unchanged, and the handler must be removed on destruction so that a later StopRequest starts clean.